Reading tags from an MP4 or M4A file opens the file more than once. The media item read opens it, and then the year and genre read opens it again by path. For large libraries this repeats I/O and leaves room for the file to change between the two reads. One open of the file should serve all of its reads, and the year and genre results and console output should stay the same.

Today `readItems` takes a path and opens its own `ByteSource` through `openSource(path)`. It then runs a `WindowReader` over that source, locates the movie, and takes year and genre either from the header walk or from the whole moov. Each caller that already holds an open source still has to go through the path, so the file is opened a second time. The reader in `UniversalTagReader::readMedia` now opens one `ByteSource` up front and falls back to `readDirect(*source)`, so the MP4 handler needs an entry point that takes that source.

I plan to split the body into `readItemsOf`, which takes an already-open `ByteSource` plus the path used for messages, and keep `readItems` as a thin wrapper that opens the source and delegates. That leaves the path-based callers untouched. I'll also add `MP4Handler::readYearAndGenre(const ByteSource&)`, which reads both year and genre with the header walk enabled and takes the path from `source.path()`. It logs the same "[TagIO] MP4Handler.readGenre:" line with the file name, so console output matches the path route. The source is borrowed, not owned, so the caller must keep it alive for the call. A test should check that the source-based read and the path-based read give the same year and genre, including when the walk cannot decide and the read falls back to the moov.